When cvxscan cannot read something, the catalogue it writes gives no sign of it. A damaged file, an unreadable folder or list, a plug-in that will not load or install: each is only a line on stderr, so a saved CSV or JSON looks complete. The summary counts only failed files and omits the other failures. A path list with the wrong separator for `-0`/`--null` is silently read as one huge path. Off a terminal, the table ignores `COLUMNS`. Failures should appear in the catalogue and in the summary, the separator mistake should be reported, and `COLUMNS` should set the table width.

Today every problem that cvxscan meets ends as a string. `LoadFolder` and `CollectFiles` fill a `std::vector<std::string>`, `InstallAll` returns a bool, `GatherPaths` clears a bool passed by reference, and a file that fails to read gets a `Report` line and a bump of `tally.failed`. `Main` folds all of this into `allWell` and `tally.failed` for the exit status. Nothing reaches the `CatalogueWriter`, so the output on stdout leaves out every failed entry. The summary's "N failed" counts files only, so a run that lost a whole folder can still report "0 failed". That gap is the cause of the complaint: the failures never take a form that both the writer and the summary can use.

I want one structured record per failure: a kind (file, folder, path, list, plugin, install), the path, the plug-in name when there is one, and the reason. `Describe` turns it into the stderr line. I am replacing the strings with `std::vector<Failure>` in `LoadFolder`, `CollectFiles`, `InstallAll` and `GatherPaths`, rather than keeping the strings and adding a parallel count. A parallel count could drift from what was reported, and the writer needs the fields, not prose. The exit status then becomes `failures.empty()` together with `tally.filesFailed == 0`, and the bool threading goes away. A small `Note` helper reports a failure and keeps it, for the places that find failures one at a time. `LoadFolder` and the walk push in bulk, so `Main` reports those afterwards. For the walk it reports from the index where the walk began, so that earlier failures are not printed twice.

For output, failures found before reading starts are written to the catalogue in the order found, right after the writer is made. File failures are written as they happen, and each write checks `out.failed()` the same way entry writes do. `writer->Finish()` is called before `out.Finish()` so that a writer that buffers, probably the table, can flush. The writers themselves must gain `WriteFailure`, a trailing `failure` column in CSV, and a `failure` member in JSON. That work lives elsewhere and still needs doing. The option struct passed to `MakeCatalogueWriter` must also carry the byte-order-mark setting for `--bom`.

The summary keeps "N failed" when only files failed. When other kinds are present, it adds a breakdown in a fixed order by kind, using `Count` with `NounFor`, whose plural handling needs a look. A cut-short catalogue still gets no summary.

For lists, the mistake is easy to spot. A list read by lines that holds NUL bytes, or a `--null` list with line ends but no NUL at all, is surely the wrong mode. I record it as a list failure and skip that list, because splitting it would hand one bogus path to the walk. A `--null` list with a single path and no newline passes, and so does an empty list. A read error takes priority over the check. For the table width, a terminal still uses `TerminalColumns`. Elsewhere I read `COLUMNS` only when it parses fully as a decimal number no larger than 100000, and otherwise use 0, which means any width. I also add a hint pointing at `--plugins` when no plug-in loads.

Tests should pin down the new CSV header with `failure` last, the damaged Ogg as the final record with `OGG.cvx` and its reason, and one extra JSON line. Because `COLUMNS` now matters, the suite should unset it so that table tests do not depend on the caller's shell. Worth adding: both separator mistakes, and the summary breakdown when a folder fails.